This header's trailing comments on the extern globals are padded by hand to one shared column, so they do not match the project's formatter settings. Running the formatter rewrites them and makes unrelated churn in later reviews. The file should match formatter output with no change in meaning.

Today the extern block (tempDir, frame10Script, intrinsicVersion, resourcesVersion, needsAnUpdate, countryCode, compileDate, webServerBase) pushes every trailing comment out to one column across the whole block. The formatter only aligns trailing comments within a run of consecutive commented lines. Here allowOnline and minutesThisVersion carry no comment, so they split the block into three groups, and each group gets its own narrower column. Editing the formatter config to accept the wide padding would fight the rest of the project. The other edits in this pass, which wrap long signatures and put one-line loop bodies on their own lines, already follow the formatter, so I take its output here too.

Only spacing moves. Every declaration keeps its type, name and comment text, and kIntrinsicVersion and kAquaVersion are untouched. No behaviour changes, so no new test is needed for this file. What matters is that it still builds and that running the formatter again leaves it unchanged.